Removing a client, clearing the ledger, or recording a payment rewrites the ledger file, and afterwards the file no longer has the permissions it had before. A ledger set so only its owner can read it should keep exactly those permissions after any rewrite.

Every rewrite goes through Replacement: it opens a fresh scratch file, writes the new ledger into it, and renames it over the old one. The scratch file gets whatever mode creation and the umask give it. After the rename, that mode belongs to the ledger, and the ledger's own mode is lost. I want the scratch file to take the ledger's mode right after Open creates it. That means a stat of the ledger, then an fchmod on the open descriptor with the mode masked to 07777. Doing it before any data is written means the contents never sit in a file with wider permissions. It also avoids a chmod by path after the rename. If the ledger does not exist yet (ENOENT), the default mode is fine. Any other stat or fchmod failure comes back as a Status naming the file.

The test should start with a ledger chmod'ed to 0600. It should then drive each rewriting flow: removal confirmed with "D", clearing with "C", and a payment. Afterwards it should check that the ledger's permission bits are exactly 0600.